Saving a parameter file keeps a backup beside it, but that backup is named by dropping the file's last extension. Files that differ only in letter case or in extension, such as "loja1.par" and "loja1.PAR", or "cliente.2023" and "cliente.2024", therefore share one backup, and saving one destroys the other's undo. Every file should have a backup of its own. A save that fails partway should also leave the previous backup exactly as it was, because that backup is the undo of the last good save. The tests should pin both behaviours down.

Today `BackupFileName` finds where the file name starts and looks for the last dot. If that dot lies inside the name and the extension is not already ".bak" (compared without regard to case), it cuts the extension off and appends ".bak". So "loja1.par" maps to "loja1.bak", "/c/loja1.PAR" to "/c/loja1.bak", "a.b.par" to "a.b.bak", and "loja.bak" to "loja.bak.bak". The existing test, `ReplacesTheLastExtensionOfTheFileNameOnly`, encodes exactly that rule, including the dotted-folder and leading-dot cases.

The cause is the rule itself. Removing the extension throws away the part of the name that tells files apart. Two parameter files in one folder that differ only in extension or in the case of their extension collapse to the same backup name. Whichever one is saved last overwrites the other's only copy of its previous content. No tweak to the extension parsing fixes this, because any rule that drops characters from the name can make two names collide. Appending ".bak" to the whole path is injective, and it removes the need for `FileNameStart` and the special case for names already ending in ".bak". I'll check whether anything else still uses `FileNameStart`; if nothing does, it can go.

The replacement test should show the property directly, not only list examples. I'll keep a table of cases: "loja1.par", "/c/loja1.PAR", "cliente.2023" and "cliente.2024", an extensionless "caixa1", and "loja.bak", which becomes "loja.bak.bak". I'll check each expected name, collect them all in a set, and assert that the set's size equals the number of cases, so any future rule that merges two names fails loudly. The dotted-folder and leading-dot cases lose their point once nothing is parsed, so I'll drop them.

The second concern is what a failed save does to the backup. The failed write/flush/close/rename test currently deletes the backup before each case. It then accepts either no backup or one equal to the old file. That tolerates a save that copies the old content over the last good backup and then fails. Instead, I'll plant a backup with distinct content before each case and require it to still hold that content afterwards. I'll also require the folder to contain exactly the parameter file and its backup, which still catches a leftover temporary file. The save path has to honour this: the previous backup may only be replaced once the new file is in place, or it must be restored on failure. The comment on `SaveParFile` should say the backup is kept along with the file. How `WriteFileWithBackup` achieves this still needs a look.

Every other place that hard-codes the old name must follow. The save tests here check for "loja1.bak", "KORVA/clientes/loja.bak", and a folder planted at "loja1.bak" to force `kBackupFailed`, whose reported path must now be "loja1.par.bak". The guide tool test reads "loja1.bak". The Win32 typical-run test lists the folder sorted, so "loja1.par" now comes before "loja1.par.bak" and the expected order flips. File-layer tests that pass an explicit backup path such as "loja.bak" to `WriteFileWithBackup` are unaffected by the naming, but they should still check that a failed rewrite leaves a pre-existing backup intact.

The remaining save tests should keep their meaning under the new name. A first save of a new file creates no backup. The backup carries the previous content with owner-only permissions. A second save rotates one generation. A directory standing at the backup's name stops the save with the backup error text and leaves the file untouched.